When the host reports curve corners that are enormous or not numbers at all (for example a polyline with a point at 1e30), the fill and stroke renderers still turn them into an integer tile. That conversion overflows and produces a meaningless box. Such curves should get empty bounds from both renderers, the same as a curve with no known corners, and a fill should never try to draw an absurdly large box.

In this file, GrownCurveBounds sits in an anonymous namespace. It fetches the two corners through GetCurveBounds, casts them to float, and truncates each grown edge to int. Nothing checks the range, so a corner like 1e30 survives the float cast and then overflows the int conversion, giving a garbage tile. ShapeFillRenderer::GetCrvBounds repeats the same cast-and-truncate logic inline, with 2 before and 3 after, so it has the same fault. I want one guarded helper. I'll make GrownCurveBounds a static member of ShapeRenderer so the fill renderer can call it instead of keeping its own copy. The helper will reject any corner that satisfies !(fabs(v) <= kMaxCorner). Written that way, NaN is caught as well.

I'm setting kMaxCorner to 1 << 28 so that adding the growth and computing the extents stays well inside the int range. I prefer returning an empty tile over clamping, because a clamped tile still describes an invented region; empty matches the existing "no corners" result. The fill's host tessellation may still widen the tile, so FillMask should also refuse a coverage buffer above a fixed byte cap. The test should add a polyline with a 1e30 point and expect an empty tile from both ShapeFillRenderer and ShapeStrokeRenderer, alongside the existing square and null cases.